When a VST3 host calls setActive, setupProcessing or setProcessing(false) while its audio thread is inside process(), the plug-in refuses with kResultFalse. The new sample rate, block size or activation state is then silently lost, and the host has no clear reason to retry. A set-up call from the host should always take effect, even if that means briefly holding off until the running block finishes. Audio blocks that arrive during set-up should output silence instead of running against half-changed state. The VST2 and AAX set-up paths need the same behaviour.

Today each of the three VST3 set-up calls builds a ProcessGuard on mReconfiguring and checks mInProcess, and process() does the mirror image. Whichever side arrives second backs off. That is fine on the audio side, because a skipped block can be silenced. On the main-thread side it is wrong: the host's request is rejected with kResultFalse and nothing re-applies it. SetSampleRate, OnActivate and OnReset simply do not happen. From what I can tell, the VST2 and AAX set-up entry points have no exclusion at all.

I don't want to patch this in each format adapter separately. Instead I am moving the rule into IPlugProcessor as two scopes over a shared set-up lock. SetUpScope waits for a running block. ProcessScope never waits, and it reports false while a set-up is in progress, so the adapter silences that block. The three VST3 calls then just take a SetUpScope and always return kResultOk once their arguments are valid. The argument check in setupProcessing still runs first and returns kInvalidArgument before any lock is taken. With that in place, ProcessGuard, mInProcess and mReconfiguring can go. process() in this adapter has to switch to ProcessScope in the same step, because it is the other user of the removed guard. The header comment about threads also needs rewriting.

The edge case that matters is latency. SetLatency inside a set-up calls OnLatencyChanged, which here calls restartComponent(kLatencyChanged). A host may answer that from inside the call with another setActive, and that would wait on the lock the caller already holds. So the notice is held back while either scope is active and is delivered only after the lock is released.

Tests should check four things. A setupProcessing issued during process() returns kResultOk, and its rate is in effect afterwards. A block that starts during set-up is silent. A latency change made inside setActive reaches restartComponent only after the scope ends. A host that re-enters setActive from restartComponent does not deadlock.